The collision history window updates its table once for every logged row. The engine can report thousands of collisions a second, so the view and any screen reader attached to it receive a flood of change notifications and the window bogs down. Rows should reach the table together, about once per screen refresh. Copy, CSV export and the model accessor must still see every row already logged.

Right now BeforeCollision and AfterCollision each call m_Model->Append, which does its own beginInsertRows/endInsertRows. The row cap calls RemoveFirst, and AfterCollision, once its row is complete and the window is visible, also calls scrollToBottom. A busy simulation therefore produces one model signal per row and one scroll per collision, which is far more than anyone can read. I plan to queue rows in the model and publish them in one batch from a single-shot QTimer, at most about every 16 ms. That timer is preferable to throttling inside the model, because the model has no reason to know about time. The cap has to count queued rows too, so the model needs a total count and a drop operation that takes from the shown rows first and then from the queue.

The header gains QueueRow and a const PublishRows. It is const because it changes only what is displayed, not the log. Model(), RowsAsTabText, WriteCsv and showEvent all publish first, so readers never miss pending rows. A test should run the cap at several publish cadences, including past twice the limit, and check the row count and the first t.